The binding tells its observer where a problem sits only as a flat path string such as "mods[12].files[0].url", with a separate name. A checking tool therefore has to compare or pick apart text to learn which mod a finding belongs to, or whether a member sits at the document root. That is fragile, and it gets in the way of keeping findings tied to mods. The observer should instead receive the place in structured form: the mod, by its position in the document, and the steps to the member from there. The repository check then needs to follow that interface.

Today KindObserver in the check tool forwards unknownMember(path, name, fields) and wrongKind(path, kind) to BindingProblems. It decides "root member" by testing path != name, and it spots the main document's mods link by comparing path to u"mods". Both tests depend on how the binding happens to format its paths. The binding header now hands over a MemberPath instead: a mod index, which is kNoMod outside the list of mods, and a span of MemberStep, each either a name or an index. So these overrides have to change shape, and the root test has to be written against that structure.

I'll add a small static isRootMember. It holds when mod is kNoMod, there is exactly one step, and that step is not an index. With that, the name of an unknown member is steps[0].name. I take it only after the root check, because for a deeper member the name is the last step, not the first. The wrongKind check becomes isRootMember plus a name of "mods" plus kind Object. A mod's own member also has a single step, but it carries a mod index, so it must not count toward the main document. That is exactly why the mod field matters here. Paths are valid only during the call, and I only read names inside the call, so that is fine.

The makeProblem calls that passed "" as the path now take {}. The problem's path is presumably a span of steps in findings.h now, which still needs a look. The binding test already pins modOf, with kNone for root members and the mod positions for the rest. A check-side test should confirm that counting mainMembers and modsMembers still classifies documents as before.